The GravoGraph engraver program quietly leaves out things the job asks for. Its control has no word for the spindle speed or for the plunge height from the common parameters, so the program runs without them and the user is never told. The Datron program likewise calls the tool number from the tool's "N" name and quietly ignores a different number set in the tool dialog. In addition, a tool with no pass, in a job with clamps, is reported as a badly defined tool or clamp instead of as a tool without a pass. Every control, the engraver included, should keep off the clamps, and each of these things should be said plainly.

Today the GravoGraph writer's message list holds only what it changed or left out: feed rates clamped into its range of whole numbers from 1 to 35, and sloped 3D polyline segments it cannot engrave. A plain job opens no list at all, so the point-and-arc test calls Write(SaveExp) and expects no dialog. But that job has a spindle speed of 15000 rpm and a plunge height in the common parameters, and neither appears in the program. The pen goes down at plunge speed from the travel height. The user should hear about both. The plunge height is a job setting, so it is said once and leads the list. The spindle speed belongs to the layer's tool, so it is said per layer, before the feed and slope messages.

Because every engraver run will now open the list, I need a helper in the fixture. WriteExp answers the ErrorDialog, copies its lines into a Listed member and checks that the responder is done. A second helper, PlungeHeightSaid, holds the one sentence every engraver job produces. Tests that only care about the program text, such as SelectedOnlyRuns and the arc-angle test, switch to WriteExp so that the unexpected modal does not break them. The tests that already capture the list, GravoGraphPassWords and the sloped-segment test, get the plunge-height and spindle lines put in front of what they expect. Their spindle speed is 12000, not 15000.

The failure rules change as well. Until now, a tool with no pass row at all fell into the clamp path for NCP and MCR. With no depth, there is no cutting distance for the clamp outlines, so those runs reported Msg[39] with "nemá žádný průchod". GravoGraph built no clamp outlines, so it always gave the no-pass message. That split meant the same missing pass read differently per control. The no-pass case should now always read as "Vrstva 1: … nemá žádný průchod, program nebyl zapsán" and log "Err:No pass in layer". The tool-or-clamp failure then means only what it says: a tool whose type the list does not hold, with no usable cutting diameter at its pass depths. Since the engraver now also keeps off clamps, that failure applies to SaveExp too.

So FailedRunsLeaveNoOlderProgram becomes a loop over three faults: a later row, no row, and an unknown type (ToolType 999). The per-writer flag no longer says which writers build clamps, because all of them do. It now says which writers open their list even on a failed run; for the engraver the plunge-height line is still listed. ToolType must be put back to 0 after each pass so the next writer starts clean. Taking the TTool reference from SetTool keeps that tidy. The empty-tool case in GravoGraphPassWords also needs the modal answered.

For Datron, a tool named "N3 fréza" with 5 in the tool dialog still writes "Tool 3". The name's number wins, but the list should now name the dialog's T 5 as not written. When both numbers agree (3 and 3), nothing is said, and I add that case so the message does not fire needlessly.

Outside this file, the frame and Sinumerik tests need the same split between unknown type and no pass. The export command tests must expect the list for ".exp" as well as ".mcr". When the port refuses, the list comes before the port's own box, and that still needs a careful look in the export path. A clamp-over-a-line scenario should pin down that nothing is cut under the clamp and that rapids across it stay at the clamp clearance.